The SPAN wizard only handles local sessions. To mirror a port on one switch to an analyzer on another, the user has to configure RSPAN by hand: the remote-span VLAN, a source session sending into it, and a destination session reading from it. The wizard should build both ends itself, creating the VLAN when the switch can. When the switch is a VTP client, it should say which server's domain must create the VLAN instead of failing. After a partly failed Apply, the put-back should remove any VLAN that the Apply created along with the session. Without that, a bad RSPAN apply leaves a stray VLAN on the switch.

Today the session page knows one kind of session. Ports get roles such as Ingress, Both or Destination, and Apply sends "monitor session N source interface …" and "destination interface …" lines. When the switch takes only part of the lines, the controller keeps the earlier ports and sessions, reloads, and offers a put-back built from them. It has no notion of a VLAN, so an Apply that creates one cannot undo it. That is the part I have to extend before RSPAN can be offered.

In the model, a session gets a kind (RSPAN source or RSPAN destination) and a VLAN. Creating a VLAN is a step of its own that is checked first, because a VTP client cannot create VLANs. The refusal has to name the domain so the user knows where to go. On the source end the generated lines create the VLAN (name, remote-span, exit) before the monitor lines, and the destination becomes "destination remote vlan". On the destination end the order flips: "source remote vlan" and then "destination interface". The caption should read something like "1 (RSPAN source, VLAN 999)". The session list also needs care, since the 2960 keeps its RSPAN destination sessions apart from its two local ones.

For the failed-apply path I take a snapshot of the new VLAN numbers before sending, next to the earlier ports and sessions. I pass it through OfferPutBack into DiffersFromEarlier and MarkPutBack, so the put-back adds "no vlan N" only for VLANs this Apply made. I could diff the VLAN list the switch held before against the one after the reload, but that would also catch VLANs that someone else made meanwhile. The snapshot is exact. Trunk mirroring also deserves a warning, so RspanWarnings prefix the apply preview, one "Warning:" line each.

Edge cases come next. When the switch refuses the VLAN outright, as with an extended VLAN 2000 on a VTP server, the put-back should only be "no monitor session 2", since no VLAN exists to remove. When the VLAN goes in but the destination port line is refused, it should be "no monitor session 2" followed by "no vlan 999". A VTP client can still use a remote-span VLAN it already learned, such as 300, so only creation is refused, not RSPAN itself.

Tests go in the session page suite. I add a helper that sets a session's kind and VLAN the way the advanced settings do, creating the VLAN first when a name is given. The first test covers both ends. It builds the source on the 9300 and checks the exact lines, the one trunk warning, the clean reload, the caption, and that the remote-span VLANs become 300 and 999. It then builds the destination on a 2960 with session 2 freed, checks its lines and caption, and checks that sessions 1, 2 and 3 are offered. The second test covers the VTP client refusal text, and that the client can still use VLAN 300 through the helper.

The third test is a put-back table. For each case it checks the second preview, that session 2 is gone from the simulator, that the VLAN is gone too, and that the caption reads "2 (Available)" with no pending changes. The fault-matrix suite also gets an "apply-rspan" flow, which runs the same faults over an RSPAN destination edit.